Today an MPEG file loaded as a boot logo is always handed to the player as it is, even when the box cannot show it. That leaves the box with a logo it cannot display. Wanted instead: an MPEG the box cannot show becomes a logo made from its first picture, after asking the user, and only when that picture decodes whole. The command-line tool needs a way to say yes without being asked. Damaged JPEG, bitmap or GIF files should be refused with the reason, and the message for a picture too large to read should say that.

Right now the Mpeg case in BootLogoLoader::load calls m_view.Player_show and returns Shown, whatever the stream holds. I am moving that into a loadMpeg that first runs the box-ready check. A box-ready file is still shown where it lies. Any other file has its first picture decoded, and it is refused when the decode fails or is incomplete. Otherwise it is converted after a question. I will not convert silently, because it replaces the user's file with something different. Still, the command line cannot answer a dialog, so setConvertWithoutAsking lets a caller skip the question and say what it did instead.

The still-picture kinds get a refusedAsDamaged check before reading, so that a truncated GIF or bitmap, or a JPEG its decoder rejects, is refused with a clear reason. I am adding readFailure so a too-large picture gets a better message than the reader's own words. Tests should cover several cases: a box-ready file is shown, an unready one with a whole first picture asks and then converts, the option converts without asking, and a truncated first picture is refused.